The lock-directory code that guards against a second running process still handles raw file descriptors by hand. It opens the directory, checks it, and closes it with an explicit close call. Elsewhere the codebase is moving to an owning descriptor type so that descriptors are closed on every exit path. This file should follow the same convention, so the directory descriptor cannot be leaked by a future early return. Behaviour and error messages should stay exactly as they are today.

Today OpenLockDir creates the directory with MkdirAll, opens it with O_DIRECTORY, fstats it and checks ownership. Every failure goes to DirectoryFailure, which the comment says ends the process. It returns a bare int. LockProcess then does openat relative to that descriptor, saves errno, and calls ::close(dirfd) by hand. Nothing leaks right now, because failures end the process and the one caller closes explicitly. But the ownership rests entirely on that single close call, and the rest of the tree is switching to core::os::Fd for exactly this reason.

I'll make OpenLockDir return a core::os::Fd. Returning it by value moves ownership to the caller. In LockProcess I still want the directory closed right after openat, not at scope end, so I keep an explicit dirfd.Close(). It now returns close's result, which I can ignore here. Wherever I pass the descriptor to fstat and openat, I'll use fd.fd(). The lock file descriptor fd stays a plain int. Its handling further down probably needs a look before I convert it too, since it may be held open or handed off on purpose. I'll leave that alone for now.

The one subtle point is errno. open_err has to be captured before the Close call, because close can overwrite errno. The current ordering already does this, so I preserve it. The open, stat and ownership messages keep their existing text. A test should cover three things: the lock is still taken, an openat failure still reports the joined path with the right errno, and no directory descriptor remains open after LockProcess returns.